When restoring the logger set-up after a calibration run, a refused scan set-up (rate/interval) wrongly leaves the recorded channel coefficients at their old values, even though the logger accepted the channel set-up. The recorded coefficients should match what the logger actually holds.

In `restoreSetup`, `taken` is first set from `SetChannel`. If that succeeds, it is overwritten by the result of `SetScanInfo`, and `coefficients = setup` runs only when `taken` is still true at the end. So when the channels are written but the scan info is refused, `coefficients` keeps the previous state. Yet the logger already holds `setup`. The two failure cases are different: a `SetChannel` refusal means nothing was written, while a `SetScanInfo` refusal comes after the channels are in place.

I will split the branches. When `SetChannel` fails, I report through `loggerFailed` with the refusal text and set `taken` to false. Otherwise I assign `coefficients = setup` first, then call `SetScanInfo` and report "scan set-up not restored" if it fails. I could bolt the assignment onto the existing chained `else if`, but explicit branches make clear that the coefficients follow the channel write alone. The return value and messages stay as they are.

A test with a stub driver should check three cases. If both calls succeed, `coefficients` equals `setup`. If `SetChannel` fails, `coefficients` is unchanged and `SetScanInfo` is never called. If only `SetScanInfo` fails, `coefficients` equals `setup` while `taken` is false. An empty `LoggerSetup` still skips this block.